The game's songs are too short and too much alike. A level song runs one to two minutes, then starts over from the top. There is no intro that plays once, and the songs share instruments and drum bars.

I want each level song to carry a level in a voice of its own. It should run at least two and a half minutes, open with an intro that is heard only once, and loop back to a named section with no seam. It should go through at least four sections of its own. It also needs a few instruments that no other song uses.

The score format needs a way to say where the loop begins, with clear errors when that is misused. Every built module must be a proper ProTracker file with centred samples, so every player honours its tempo.

Today the tests check the game's songs against a hard-coded list of module names. The level-song test asks for a run of 60 to 120 seconds and a reported end. It also compares the level at the tail of each song with the level at its head, because the whole song repeats from position 0. That matches a design with no intro, where every loop replays the first row. I want songs that play an intro once and then loop from a later section. So the score language needs a statement naming the section to loop from, and the compiler has to record `loopPosition`, `loopSeconds` and the sections with their positions and times.

For the module itself, the simplest approach is a position jump (effect B) whose parameter is the loop's first position. I put it on the last row of the last pattern. If the last pattern is shared with earlier positions in the order, it would jump there too. The compiler therefore has to give the final position a pattern copy of its own; the test expects order {0,1,2,2,3}, where pattern 3 is A again but carries the jump. That last pattern must also be a full 64 rows. A player that ignores the jump when not looping, as libmodplug does when told not to loop, then still ends the song at the right time. The alternative, a break on row 31 followed by a jump, would break that case, so a short last pattern is an error that names the pattern.

The score's `loopfrom` also has to be told apart from an instrument's own `loop` setting, and the test covers that. The errors to cover are these:
- looping from a section the order doesn't have;
- setting the loop twice;
- a section label followed immediately by another label;
- a trailing label with no pattern.

Each error names its file and line like the existing ones.

For the song tests, I stop keeping a separate name list and use the game's `musix` table and `MUSIC_TITLES`, so the two cannot drift apart. Each level song is compiled through `compileSong`, and the checks are:
- length of at least 150 s;
- `loopPosition` greater than 0;
- at least four sections in the loop that each own a pattern no differently named section plays, so a renamed repeat doesn't count;
- at least two instruments unique to the song;
- pairwise distance from every other song, with a drum-bar jaccard below 0.25 and a melody cosine below 0.7.

The seam check has to move as well. I render two plays through the game's player. The first end must fall near `song.seconds`, with tolerance for libmodplug's whole-frame ticks. At the seam, the gap must stay within the song's own longest rest, or 5 ms if that is larger, and the level jump must stay under 3 dB. No second inside the loop may fall below -40 dB.

Two more module-level properties are worth pinning down. First, byte 951, the restart byte, must be 0x7F. Otherwise players take the file for an older tracker's, ignore the tempo command and play at 125, so I fold that check into the existing tempo test and rename it. Second, every sample's sustained part must average within 0.5% of full scale of centre: the loop if it has one, otherwise the whole sample. An offset only costs headroom and thumps where notes start and stop. The module layout starts sample data at 1084 plus 1024 per pattern. A loop length of 2 or less means no loop.

On the game side, the player needs to treat a jump as the end of a play and continue from its target. Its tests cover intro-once playback and the tempo holding across both kinds of loop. The new includes cover the game's `musix` table, the `MUSIC` parameters and the song statistics.